The main window cannot host dockable tool panels yet. We want the device properties panel and the device event panel to open as docks in the main window. Opening one that is already open should bring back the same panel, not make a new copy. When the main window closes, every open dock should close with it, so none is left behind or keeps running.

QtMainView today builds a title bar, a language button and a live-view area in the central widget. It has nowhere to hold dock widgets and no record of which docks are open, so closeEvent only raises the closing event and accepts the close. I want a small layer for dock hosting in its own source file, matching how the live-view code already lives in QtMainViewLiveViews.cpp. The constructor calls setUpDocks() to set the dock options. closeEvent calls closeDocks() before raise_event(closing, this), so the docks are gone before listeners react. The property view and the event view are kept as shared_ptr caches. A cachedDock template builds a dock on first use and returns the same one after that. A matching closeCachedDock drops it. That way I don't need one hand-written open and close pair per dock type.

The window keeps openDocks_ as a plain, non-owning vector in the order docks were added, so closing can walk them in a fixed order. One edge case needs care. When a dock is closed by the user, dockClosed must take it out of that list and hide it. If it doesn't, closeDocks would later reach a stale pointer. The list must also not be changed while closeDocks is walking it.

A test should check these things:
- asking for a dock twice gives the same instance;
- a dock the user closed is no longer in the list;
- closing the window closes every open dock before the closing event fires.